The CLI `download` command mishandles the list it is given. When it writes the statuses back to LISTFILE, it re-exports the whole list from memory. Records that could not be loaded as downloadable rows can therefore be lost, and other cells can change. If an XML list cannot be read, the command simply fails, even when a usable `.list` twin sits beside it. The `--workers` and `--timeout` bounds are hard-coded and do not match the settings' own ranges. `--ignore-downloaded` is applied only after the list has loaded.

The write-back should change only sizes and statuses. Unusable records should be kept and counted on stderr. The twin should be used and reported when the XML is damaged. The help text should say all of this.

Today `DownloadCommand::Run` loads the list with `LoadList(session, list)` and runs the pool. Afterwards it writes the whole list back through `ExportListText` or `ExportListXml`, depending on `ListFiles::IsTextPath`, and treats a zero count as failure. That rewrite reproduces only what the session holds. Any record the loader skipped is probably dropped from the user's file, and cells the loader did not keep may be normalised away. The command also promises in its help only that "statuses are written back", which hides that cost. The failure message also gives no reason. It only names the path.

I want the load and the write-back to belong to one object that remembers what it read. A `ListRun` can load the file and count the records that cannot become downloadable rows. It then writes back only sizes and statuses into the original records, leaving every other cell and record in place. It can also own the XML-twin fallback. If the XML cannot be read but `LISTFILE.list` exists, it loads the twin and writes to the twin, leaves the XML untouched, and notes this in stderr and run.log. That matches what `ListKeeper::StartupLoad` now does in the GUI. XML saves also write the twin, as every XML list save does, so the help should say so. I could have patched the export path with a merge step, but keeping the loaded state in `ListRun` avoids re-reading and guessing which file was the source. `Load` and `WriteBack` fill in an error string, so the messages can say why, much as search now reports `files.LastError()`.

Ordering matters for `IgoreGarnered`. The load filters out rows already downloaded, so setting the option after loading has no effect on the first pass. I move `SetCommittedInt(K::IgoreGarnered, ...)` ahead of `run.Load` and set it from the flag alone. That way a saved preference cannot leak into the CLI run. The other options stay committed after the load as before.

The bounds checks move to `SettingsTable::Accepts` and `SettingsTable::RangeText`. Then the CLI and the settings dialog agree, and the usage message prints the real range instead of "1 to 100". The table now gives `TimeOut` a range of 0 to a week in minutes. `DownThreadCount`'s range lives elsewhere in the table and needs a check that it still covers what the old 1 to 100 check allowed. Search gets the same treatment for its three flags. A range message for `TimeOut` must read sensibly after "takes", with "minutes" appended.

`ReportUnusable` prints nothing when the count is zero. Otherwise it reports the count and the first unusable record on stderr and flushes, because the progress line follows. A write-back failure still returns `context.Failed`. A success exits with `kCliDone` only when no row failed, as before.

Tests should pin down several things. Download a list containing an unparseable record, and the record survives byte-for-byte, with the count printed. Untouched cells are preserved, and only size and status columns change. A damaged XML with a twin leaves the XML unchanged and updates the twin. A damaged XML without a twin fails with a reason. `--workers` and `--timeout` values just outside the table ranges are rejected with the range text. With `--ignore-downloaded` absent, downloaded rows are included even when the saved option was on.